The output-naming functions in the brimvale namespace still use capitalised names: FormatItemExtension, StripExtension, FileExtension, UniqueOutputPath, DestinationFolder and OutputPath. Code around them is moving to lower camel case. Mixing the two conventions makes call sites look inconsistent and slows people down when reading the code. The naming helpers should follow the lower-camel convention. FileExtension in particular should get a name that says it returns the extension with its leading dot and original letter case. Every caller and test should keep working, and no naming behaviour should change.

This header declares the naming helpers that the batch converter uses. They pull the extension out of a format list item, split a file name at its last "." or "/", build the destination folder, find the first free numbered path (with an overload that also treats reserved paths as taken), and pick one output path per source. The implementation already has lower-camel helpers such as outputPathWith, extensionDot, firstFreePath and nameTaken sitting next to the capitalised public functions. Nearby code is also switching from prefixed identifiers like FileTypeGif and TPicIO to FileType::gif, ImageFile and sourceEntryOf. The public names here are now the odd ones out.

I plan a pure rename with no change in behaviour. Most names just get a lowercase first letter: formatItemExtension, stripExtension, uniqueOutputPath, destinationFolder and outputPath. FileExtension is different. Lowercasing it to fileExtension would be easy, but the doc comment says it returns the extension "as written, with its dot and letter case". At least one caller, readFailure, lowercases the result itself, so a name that shows the dot is kept saves readers a trip to the comment. I'll use dottedExtension for it. Both overloads of uniqueOutputPath and of outputPath are renamed together so that overload resolution stays the same. The doc comments need no edits because they describe behaviour, not names.

Other code also has to change. The definitions must be updated, including the lambdas in outputPath that call uniqueOutputPath. The readFailure caller needs dottedExtension. The test file needs new call sites, and some TEST names change to match. I still need to search the whole project for any remaining capitalised callers, for example in UI code. The existing tests already pin down the behaviour: gap filling in uniqueOutputPath, folders not counting as taken names, dangling symlinks counting as taken, case-sensitive matching, and the destinationFolder trailing-slash cases. If they pass unchanged apart from the names, the rename changed nothing.